The fractional-scale check for the "pointer" image only covers a factor of 1.2. That is a mild case and probably no longer matches how scale factors are handled for rendering. The data-driven size test should cover a larger fractional scale, such as 2.2, so that rounding of the scaled width and height is verified where HiDPI scaling actually matters.

The data rows pair an image name, a requested size and a scale factor with an expected pixel size. Most rows use 1.0. The "pointer at 1.2" row expects QSize(19, 15) at 1.2 to become QSize(23, 18), so each dimension is rounded: 22.8 rounds up to 23, and 18.0 stays 18. The companion code change probably treats the 1.2 factor differently now, or makes it a weak test of the scaling path. So I replace the row rather than add a second one beside it.

I keep the same image and base size and use 2.2. The expected size is then 19 × 2.2 = 41.8, which rounds to 42, and 15 × 2.2 = 33, giving QSize(42, 33). Like the old case, one dimension needs rounding and the other is exact. The row therefore still checks round-to-nearest rather than truncation, which would yield 41. I rename the row to "pointer at 2.2" so the failure output matches the data. The other rows stay as they are.